The design's file and directory commands do nothing on a non-Windows host. The dispatch table has no entries for opening, reading, writing and closing files, or for listing directories. The host file-system layer can only close handles, so the commands have nothing to call. We want these commands to work against the host's file system with the results the design expects. That means files opened or created, data read and written, and directory listings with names, sizes, attributes and MS-DOS style timestamps. Hosts that use these commands currently fail.

Today this header defines only the `HANDLE` type, the `INVALID_HANDLE_VALUE` sentinel, `CloseHandle` and `FindClose`. The directory handle table stores `pf::HANDLE` values, treats `INVALID_HANDLE_VALUE` as free, and `FreeDirHandle` ends a search with `FindClose`. Nothing can open a file or start a search, so the zeip commands cannot be written on top of this layer.

I will keep the layer's Win32-shaped surface rather than calling open, readdir and stat straight from the command code. The handle tables and the free-slot test already assume Windows-style handles and Windows paths, so the command code can stay a direct expression of Windows semantics. The POSIX mapping, including path translation through `TranslatePath`, then stays in one place. I will use two narrow open calls rather than a general `CreateFile` with flags, because the commands need only two modes. One opens an existing file for reading, shared with other readers but not writers. The other creates or truncates a file for writing, shared with nobody. The file time becomes Unix seconds plus nanoseconds instead of 100-ns ticks, since that is what the host gives, and a local time uses the same form.

Several edge cases need care. A read returns 0 bytes in `*got` at end of file. A failed write still reports how many bytes went out. Wildcards `*` and `?` are allowed only in the last part of a pattern, and a search with no match returns the invalid handle. A directory reports size 0. DOS dates cannot hold years before 1980 or after 2107, so those times clamp to the first or last moment the format can hold. The listing code reads only the low 32 bits of the size, as signed, so large files wrap. That is a choice in the caller, not in this layer.

Beyond the header, the directory commands need to format entries from this data, the file command handlers need declarations, and the dispatch table needs entries for all twelve commands. Tests should pin down several behaviours: the read translations, that nothing past the requested read is written, end of file, the handle-table limits, and that a closed or failed open leaves no descriptor behind. They should also check pattern matching, the DOS time clamping at both ends, and the order of the attribute letters.